On Windows, loading and saving a deck should never go through a symbolic link that sits where the save file or its lock file belongs. If the save file is a link, loading should yield no cards, saving should fail, and the file it points to should be neither read nor changed. If the lock file is a link, saving should fail without creating anything at the link's target, and the existing save should stay intact. Nothing on Windows currently checks any of this. Where the machine cannot create links, the check should be skipped, not failed.

The Windows tests in this file already cover how `ReadWhole` reports unreadable files and how it reads large files. Nothing covers a reparse point standing where `decksave.ini` or `decksave.ini.lock` is expected. The load and save paths are meant to refuse links. `ReadWhole` takes a links policy, and `Links::kRefuse` should report `ReadOutcome::kUnreadable` while `Links::kFollow` reads through. I still need to confirm that the Windows open calls actually enforce this for both the read and the lock-and-write steps. If they don't, the platform file ops need to change along with the test.

Making a link on Windows is unreliable, so I want a small helper for it. `CreateSymbolicLinkW` with the unprivileged flag (0x2) works only in developer mode or with elevation. Wine 8 reports success but creates nothing. The helper therefore re-checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and returns false if the attribute is missing. The test then uses `GTEST_SKIP` in that case, so machines that can't make links don't report a false failure.

The test has two parts. In the first, `decksave.ini` links to a `secret.ini` holding real deck bytes. The refuse policy must report unreadable. The follow policy must read it, which shows the link is genuine and that only the policy decides the outcome. `LoadDeck` must return an empty list, `SaveDeck` must return false, and `secret.ini` must be byte-for-byte unchanged. In the second part, I delete the link with `DeleteFileW`, which removes the link and not its target. I then write a real save file and make `decksave.ini.lock` a dangling link to `nowhere.lock`. Because the first link succeeded, this one uses ASSERT. Saving must fail, and `nowhere.lock` must not exist afterwards. That covers the case where opening the lock with create semantics would otherwise create the target. The existing deck must still load as A,B, with its bytes exactly as written.

The dangling target matters because an existing-target check alone would miss creation through the link. Comparing raw bytes, and not just parsed cards, catches rewrites that change CRLF handling or section layout.